Every vehicle unit test fixture (es5k, chs7, chs8, ep1m, te10u, tep70) carries its own copy of the same input plumbing. Each copies setting held keys under the fake engine's mutex and one "process tick" that counts the key guard down and then calls the unit's input handler. Most also copy small lookups for reservoirs, circuit elements and cab controls. The copies drift and make new unit tests tedious to write. The fixtures should share one set of these test hands, while each unit's tests behave exactly as before.

Right now Es5kTest defines HoldKeys, which locks FakeMutex and replaces Fake.KeysDown with the given keys. Its InputTick calls HoldKeys, decrements KeyRepeatDelay if it is positive, then calls es5k_HandleInput. It also has protected Closed and Air helpers. Chs7, Ep1m, Te10u and Tep70 repeat this nearly word for word. Chs8 differs only in that it also counts down each cab control's Debounce before calling its handler. The duplication is the whole problem, so I want one shared base in a helpers header that the fixtures inherit as a protected mixin next to ::testing::Test. It would offer a TickInput that takes the keys, the guard counter by reference and the unit's handler, plus an opt-in for debounce countdown, so Chs8 can ask for it and the others keep their current behaviour. Closed and Air, and the SetControl/Position-style accessors, move into the same base.

I keep InputTick as a thin wrapper in each fixture rather than calling TickInput from every test, so test bodies stay untouched. Unit-specific accessors stay local: Element with its null check, SetReturn, SetSupply and Control in es5k. The order of work within a tick has to stay the same, which is set keys, then decrement the guard, then debounces, then handle input, or key-repeat tests would shift by a tick. Once this is done the mutex and set includes are no longer used in the fixtures. The existing unit tests, run unchanged, are the check that the behaviour holds.